Today the only way to learn whether an archive can be encrypted to a recipient fingerprint is to start encrypting and see it fail partway. Callers, such as a settings screen or a pre-flight check, need to ask in advance whether the recipient's public key is in the given keyring and can encrypt. The answer should tell apart a missing key, an unusable key (revoked, expired, disabled or sign-only) and GnuPG being unavailable. The check must not create a keyring as a side effect.

Right now `encryptFile` is the only place that judges a recipient key. For each fingerprint it looks the key up, and if `can_encrypt` is false or the key is revoked, expired or disabled, it returns an error. That answer comes only after the output file descriptor is already open. I want a query that answers the same question without encrypting. It should return an enum rather than a bool with an error string, because the UI will react differently when the key is missing than when it exists but cannot be used, and differently again when GnuPG itself fails to start. I'm pulling the usability test into a small `canEncrypt` helper. Then `encryptFile` and the new `recipientKey` share one definition, and the two can never disagree about what "usable" means.

There is one edge case. Opening a `Context` on a home directory that does not exist probably makes GnuPG create it. So when `homeDir` is non-empty and not an existing directory, I return Missing straight away, so asking never leaves a keyring behind. An empty `homeDir` means the default keyring and skips that check. A failed `gpgme_get_key` or a null key also counts as Missing, and the key reference is released afterwards. Tests should cover each result: a nonexistent home directory gives Missing and is still absent afterwards; an imported key that can encrypt gives Usable; a revoked or sign-only key gives Unusable. `encryptFile` should keep rejecting the same keys, with the same message.